Using the selected common sizes from the small-piece list copies each one into the order's piece list as a plain rectangle. If a common size names a special shape, that shape is dropped without a word. The operator then thinks a shaped piece is in the order when it is really a rectangle, and may cut it wrong.

When pieces come in this way, any row whose shape was dropped should still come in as a rectangle. The operator should be told once, after the whole action, which rows (by their number) lost their shape. Other import doors already report this.

Right now UseSelectedSmallPeices walks ADOSmallTable and skips rows that are not selected or not of complete size. For each other row it finds the first incomplete row in ADOUsePeiceTable, appending one if none is left. It copies the dimension and text fields, nulls Shape along with ShapeID, the BX/BY points and Xmove/Ymove, and marks the piece selected. It also keeps a TControlsGuard on both tables for the whole function. The Shape nulling is deliberate, because a common size holds no outline. What is missing is any word to the operator when the source row's Shape text was not blank. The other doors, such as the Excel read with its ImportedText dropped flag and the clipboard paste, collect the affected rows and name them through ImportShapeDroppedText. This door should do the same.

I collect the "No" values of the source rows whose Shape has a character other than space, tab, CR or LF. That is the same blank test ImportedText uses, so a row of only whitespace is not reported. The copying itself stays exactly as it is.

The message must not pop up while the tables are quiet and mid-walk. So I put the two guards and the loop, plus the final First() calls, in their own block. Once that block closes and RefreshOrderTotals runs, I show one MessageBox titled kUseSmallPeiceTitle with the text from ImportShapeDroppedText(kSmallPeiceListName, ...). If nothing was dropped, no box appears. kUseSmallPeiceTitle and kSmallPeiceListName need a look to confirm they exist alongside the other door names, and should be added if they don't. Rows that are skipped as unselected or incomplete are not reported, because they never came in.

A test should select a few small rows, some with a shape name, one with only whitespace and one with none. It should check that every piece arrives with an empty Shape, that exactly one message is shown, and that it names the count and the numbers of the shaped rows only. A run with no shaped rows should show no message.